The export "replace existing file?" test is flaky: on a busy machine, clicking the Replace or Cancel button right after the dialog opens sometimes does nothing, and the test then times out waiting for the export. The test should answer the dialog reliably so it stops failing at random.

Right now the test waits for the replace dialog, checks its title ("Replace “Trip- Sierra-2025.csv”?"), takes a screenshot, and then sends a pointer click with `m_window->click(item(button))`. On a loaded machine, a click on a dialog that has only just opened is sometimes lost. Probably the item isn't ready for input yet. When that happens for the Replace button, `finished.wait(60000)` expires and the test fails for reasons unrelated to the export logic.

I'll stop relying on pointer delivery. I'll still assert that `item(button)->isVisible()`, so the test keeps proving the button is shown. Then I'll give the dialog its answer directly through `QMetaObject::invokeMethod` on `replace`: "reject" when the button name ends in "CancelButton", otherwise "accept". This assumes those buttons map to accept/reject, which is worth confirming in the dialog's QML. The cost is that the button's own click handler is no longer exercised. The payoff is a deterministic test that still checks both the Replace path (file written, non-empty) and the Cancel path.